The emulated printer saves each print as a PNG of the raw image data, but a real print does not look like that. The head lays the first row down at the trailing edge, so the physical print shows the data turned by 180 degrees. Because of this, the saved pictures, and the end-to-end expectations built on them, disagree with real output. The driver turns every page by default only to undo that turn. The emulator's pictures should show prints the way they come out of the printer, so the expectations describe what a user actually holds.

Right now the end-to-end test compares the saved print against an Expectation whose turn flag is set for every ordinary case. A landscape 4x6, a fitted portrait 4x6 and a 6x8 are all expected turned, and --rotate-180 is expected upright. That matches the raw data, where the driver has turned the page. But the printer turns the picture again, so those expectations describe something nobody sees.

With the emulator's saved picture reversed end to end to model delivery, the driver's own turn and the printer's cancel out. I'm making the default cases expect an upright page with turn false. The --rotate-180 case now expects turn true, because the user's turn undoes the driver's, which leaves only the printer's turn. The mirror flag and the quarter turn for a portrait page lying across the head are separate concerns, so they stay as they are. The portrait fit case keeps its swapped 1240 x 1844 page and its mirror setting and only changes the turn flag. The comment above Expectation also needs rewording so it no longer says the page is turned unless the user asks.

I'm doing this in the test expectations, not by changing the driver, because the driver's turn is correct for real hardware. Only the emulator's picture and the test's model of it were off. After this, the test should pin down that a default print comes out upright across landscape, portrait-fit and 6x8 sizes, and that a user-requested turn comes out turned on a landscape 4x6. The expectations for the wrong answers a fault would give still come from flipping turn and mirror, so they probably keep working unchanged, but I'll check that.